Several shader-compiler visitors bump and restore a member such as a scope counter, current function or flag. They do this with hand-written try/catch blocks that are verbose and easy to get wrong. The state must always be restored, including when an exception escapes, without that boilerplate repeated across each visitor.

In DeclarationReorderer::visit(Block&), I compute outermost from scope_level == 0. Then I increment scope_level and either call reorder or Visitor::visit. A catch-all block decrements scope_level and rethrows, and a second decrement runs on the normal path. The same pattern recurs in the other shader-language visitors. UnusedFunctionLocator doesn't even guard against exceptions, so its current_function stays stale if a throw passes through. I'd rather use one RAII helper that saves the old value, assigns a new one and restores it in its destructor. It lives in core and takes the variable and the new value, so increments and plain flag sets both fit. Here it becomes a ScopedAssignment<unsigned> set to scope_level + 1.

Ordering matters. outermost still has to be read before the assignment, and the guard must cover both branches for the whole function. One behaviour changes elsewhere. The InterfaceGenerator and LegacyConverter guards now restore the previous in_parameters value rather than forcing false. That is probably equivalent, but it needs a look. A test should check that scope_level returns to its prior value after an exception thrown mid-traversal and that nested blocks still visit normally.